Two benchmarks, the per-till store run and the tills-and-documents run, each repeat the same block for starting their own Firebird server. When the server cannot start, that block marks the benchmark as skipped with the server's reason and still drains the state loop. Keeping identical copies invites drift: a fix made in one place gets missed in the other. Both benchmarks should keep behaving exactly as today, with the start-or-skip behaviour defined in a single place.

Right now both mideTienda and BM_CajasYDocumentos build a qvtest::FirebirdServer and call start(). On failure they call state.SkipWithError with servidor.reason() converted to a std::string, run an empty `for (auto _ : state)` loop, and return. The loop is there because the benchmark library expects the state to be iterated even when the benchmark is skipped. I want that behaviour in one spot, so that any future change to how a failed start is reported gets applied to both.

I'll add a small free function next to ejecutaTienda that takes the state and the server. It returns true when start() succeeds. Otherwise it skips with the reason, drains the loop, and returns false. Each caller then just returns when it gets false. The server object stays local to the caller, because the caller uses it afterwards in its own timed loop, so the helper only takes a reference and does not own it. A helper that also built the server would have to hand it back, and it would mix up differences between the two callers that aren't really shared. BM_CajasYDocumentos reads its environment settings before starting the server, and that order stays as it is. There's no new behaviour to test. A check would be that both benchmarks still report as skipped, with the server's reason, when Firebird is unavailable.